The 320-pixel text-column width and the 65535 "hide the dates" width are repeated as local constants in more than one place, and the list box header only documents the magic 65535 in a comment. Each value should have one shared definition, so that the dialog and the list control cannot drift apart.

Right now this file has its own anonymous-namespace constants. kTextColumnWidth is 320 and kTextColumnHidingDates is 65535. ApplyListKind passes one or the other to SetColumnWidth on QUARN_COLUMN_TEXT, depending on noDate. Another file in the project also defines kTextColumnWidth = 320 locally. The list box header describes 65535 on column 0 only in prose. The 65535 value is really part of the control's contract, so it belongs in that header as a named constant, QUARN_WIDTH_HIDING_DATES, next to QuarnColumn. The comment on SetColumnWidth should then refer to that name.

The 320 is ToDoDialog's own design choice, so I'll make it a private static constexpr member of the class instead of a control-wide constant. That lets both places that use it see the same definition. I still need to check that the other file using it is part of ToDoDialog. The width values themselves don't change, so behaviour stays the same. A test only needs to confirm that ApplyListKind(true) still sets the text column to 65535 and that ApplyListKind(false) still sets it to 320.